The ports benchmark shares the letter f with the streaming benchmark, so the lettered series of benchmarks has a duplicate and selecting or reading results by letter is ambiguous. Give the ports benchmark its own letter, next in the sequence.

This file defines d_dispatch and then f_ports, whose comment carries no letter at all. The streaming benchmark elsewhere is f_stream, with a comment that opens with "f.", and it is taking on a poll-interval argument. With two benchmarks starting f_, a filter on that prefix probably catches both, and the lettering no longer names one benchmark each. The ports benchmark is the one to move, because f_stream already carries the "f." label in its comment. I'll rename it to g_ports, fix the BENCHMARK registration to match, and start its comment with "g." as the others do.

The body stays as it is: it loads the module, makes an object with send and led, and cleans up through fakepd. Before settling on g, I should check that no other benchmark in the project already uses that letter. I should also check whether scripts or notes refer to f_ports by name. A run should list g_ports once and only f_stream under f.